Backend::updateRow claims to return the row's identity after the change, but an update never changes a row's identity. The SQL backend just hands back the identity it was given. The interface should stop promising a value it cannot supply, and callers should stop storing that value back.

Today updateRow returns a Value. SqlBackend returns the identity it was passed: straight away when columns is empty, and otherwise after the update. It throws StoreError when no row was affected. Recordset::Update assigns that result to identity and then writes it into result_.identities[position_], which re-stores what was already there. The return value hints that an update might re-key a row. It can't, so the contract is misleading, and any other backend would have to invent a value to return.

I'm making updateRow void in Backend and SqlBackend. The early return for empty columns stays, and so does the throw when no row is affected. In Recordset::Update I drop the assignment and the identities write, and I keep the rows update. Other Backend implementations probably need the same signature change, and that still needs a look. Tests should confirm that an edited row keeps its identity, so that a later delete or re-read finds it. They should also confirm that updating a row deleted since it was read still raises StoreError.